The access specifiers in the PtexSeparableFilter class declaration are indented by one space, which does not match the project's formatting style. Aligning them with the class keyword would keep the header consistent and stop the formatter from flagging or rewriting it.

In the PtexSeparableFilter declaration, the "public:" and "private:" labels each carry a single leading space, while the members under them are indented by four spaces. That looks like an older style with an access-specifier offset of one, and it probably no longer matches the formatter configuration the rest of the code follows. The labels have no effect on behaviour: the Shape enum, the constructor, the eval override and the per-evaluation EvalState struct keep the same access levels and the same declarations.

I only move the two labels to column zero and leave everything else alone, so the change is easy to review. Reformatting the whole file, or changing the formatter configuration itself, would be larger and could mix in unrelated churn. Other headers with the same one-space labels probably need the same treatment, and that still needs a look. There is nothing to test beyond the code still compiling and the formatter check passing.